The command line tool still keeps the library's diagnostics out of its results by swapping out the process's standard output behind the library's back. It also guesses which transport the library loaded by searching every loaded module for one that exports `xolt_open`. Both are fragile. If the diversion fails, library chatter mixes into the results. The guess can pick the wrong module, or none. The library now reports its diagnostic lines and its loaded transport itself. The tool should rely on that, and standard output should carry only the results.

Right now the POSIX platform code does two jobs that no longer belong there. The first is `LibraryOutput::divert`. It flushes stdout, dups descriptor 1, points it at a `tmpfile()` with `dup2`, and hands the duplicate back to the program for its results. `take_lines` then uses `pread` to read new bytes from that file at a stored offset, splits them on newlines and keeps any partial tail. The second job is `loaded_transport_file`. It walks `dl_iterate_phdr`, reopens each object with `RTLD_NOLOAD`, and picks the first object whose own definition of `xolt_open` resolves back to itself. `transport_exports(name)` calls that scan again on every query.

All of this exists only because the library used to print on the shared stdout and would not say what it loaded. The library side now provides `deve::LibraryLines` for its diagnostic lines and `VelmoApi::transport_path()` for the loaded file. The main program and link check already switch to those. Keeping the descriptor trickery would add risk for no gain. A failed diversion silently falls back to stdout, and the module scan can land on some other object that happens to define `xolt_open`. I remove `LibraryOutput` and `loaded_transport_file` outright rather than leaving them as unused fallbacks. The Windows side gets the same treatment: its temp-file capture, `module_file` and the `K32EnumProcessModules` search go away too.

`transport_exports` stays, but it now takes the file as an argument. Link check already holds `loaded` from `api.transport_path()` and passes it in. That means one source of truth and no repeated scan per entry point. The body keeps its existing behaviour. It returns false for an empty file name, looks the file up with NOLOAD, checks that `dladdr` on the symbol names that same file, and drops the extra reference with `dlclose`. One edge case remains: the path the library reports must match `dli_fname` exactly. A relative name or an unresolved link would then read as "not exported", so I should check how `transport_path` forms its string.

The header's comments and declarations need to match: drop `<vector>` and the class, and state the new signature. `kTransportSymbol`, `<link.h>`, `<cstring>` and `<cstdint>` are no longer used here. The `dl*` calls remain, so I need to confirm their declarations still come in after `<dlfcn.h>` goes. If not, that include stays. The main program now writes results straight to stdout and calls `binary_output`, which on POSIX stays a no-op. Any other caller of the removed functions still needs a look.

Tests should pin down the following. Results on stdout contain no library lines, and library lines still show up as "library" records in link check. `transport_exports` returns false for an empty path and for a file that is not loaded. When given the path the library reports, it returns true for `xolt_open` and false for a name the transport does not define.